When a program opens the order store on a server and the database is empty, it quietly builds a new store there. Suppose an administrator drops the database and makes it again under the same name. Every client then carries on as if nothing happened and may write into a fresh, empty store. The program should notice when the server's store is not the one it last worked with. It should also refuse to treat an empty, unprepared database as a store, and should tell the user to run binview --setup-server.

Today OrderStore::open handles a server locator that reports Missing by calling createEmpty on the spot and reopening. An empty database on the server therefore becomes a store on first use. Nothing ties a client to one particular store, so a dropped and recreated database looks the same as the old one. I want only binview --setup-server to make a store. open should return the failure for an empty database, and a new ServerFault::NotSetUp needs text telling the administrator to run that command. When the store does open, open should check an identity and return NotOurs if it is refused.

To check identity, the client has to remember which server it used and which store it saw there. I'll keep this in its own small INI file, storeid.ini beside the settings file, not in the settings file itself. That file holds the password, and it is written through writeServerSettings with owner-only atomic writes. Mixing a program-maintained value into it would mean rewriting user settings. In this settings source I add rememberedIdentity and rememberIdentity, using the existing kServerSection with new keys for the server address and the identity. rememberedIdentity returns empty when the file is missing or names a different locator. That case means "never worked with this server", which is different from "a changed identity". rememberIdentity overwrites both keys, so switching servers simply replaces the old entry. The header describes the write as atomic; whether IniDocument::save actually writes atomically still needs a check.

I also rewrap a long permissions expression in readServerSettings. Tests should cover these cases: an unknown locator gives an empty identity; a round-trip returns the stored identity; a second locator replaces the first; and open refuses a server store whose identity differs from the remembered one.